When a new server folder is initialised, the cleanup of what a killed init left behind should also clear out stale super-journals that no journal refers to any more. A super-journal that some journal still names must stay, so that interrupted multi-file transactions can still be recovered.

The test AnInitRemovesOnlyWhatAKilledInitStaged writes each entry in `others` with the placeholder text "not an init's" and expects the init to leave those files alone. The `others` list probably includes journal and super-journal files. With the engine now keeping a super-journal only while some journal names it, a super-journal whose neighbours hold only that placeholder would look orphaned and be removed. The test would then fail, even though the behaviour it guards is about init staging, not journal bookkeeping.

Rather than pulling the super-journal out of `others` or adding a special case, I keep the fixture realistic: every file in `others` gets text that names `.corvane-main-mj0A1B2C3D`, so the journal refers to the super-journal as it would on disk. The content stays the same for all entries, which keeps the loop simple. The test still pins down that only the killed init's staging, such as `.new.init-4711`, is removed. A separate test should probably check that an unreferenced super-journal is removed.